In live play, starting a voice for a note still allocates that voice's nodes and buffers from the heap on the audio thread, and that contradicts the promise that the audio path never reaches the heap. The memory a layer's voices need should be set aside at load. A note whose voice cannot be served from that memory should be dropped and counted. It should never allocate.

Today the pool fills only on demand. alloc_node carves a new chunk of kNodesPerChunk nodes from take_block whenever free_nodes_ is empty. free_buffer creates a new FreeList the first time it sees a size, and alloc_buffer takes a fresh block when no free buffer of that size exists. Neither list knows how many entries it holds, so the pool cannot answer in advance whether a voice would fit. I'll give FreeList a count, track free_node_count_, and route list lookup through a single list_of helper so free_buffer and the new reserving code share it. Reserving nodes adds exactly the shortfall rather than rounding up to a chunk, so whatever can_supply reports later matches what was actually taken.

To know what a voice costs, I'd rather record real allocations than estimate them from the graph. The engine will set record pointers, instantiate and build one voice, clear the pointers, and release the voice. alloc_node adds one to the node counter and alloc_buffer appends each size. reserve_buffers needs care: it adds live_buffers_ before calling free_buffer, since free_buffer subtracts it. It also looks the list up again after each call, because list_of may push_back and leave an old reference dangling. Tests should cover these points: can_supply after reserve returns true while the heap total stays the same; a recorded voice's counts match its later reservation; and taking a buffer then freeing it keeps the counts balanced.